A key expression read from an index file is parsed by plain recursion. Deeply nested input, such as thousands of '(' or '-' or '!' from a damaged file, can overflow the stack and crash. Such input should instead be refused with a clear "nested too deeply" error.

The KeyParser is a recursive-descent parser. orExpr handles parenthesised subexpressions through recursion, notExpr calls itself for each .NOT. or '!', and unary calls itself for each leading '-'. Nothing limits how deep this goes. An expression string from a damaged index file, like a long run of '(' followed by a field name, makes the parser recurse once per character until the stack runs out. I can cap every nested construct by counting depth in these three entry points, since every cycle of recursion passes through one of them. I'll use a small RAII guard that increments depth_ on entry, calls fail("it is nested too deeply") when the count exceeds kMaxDepth (100), and decrements on exit. The decrement also runs during unwinding after fail throws, except for the guard whose constructor threw, so the counter is left one too high. A cap of 100 is far above anything a real key needs.

The test should feed 100000 repeats each of '(', '-' and '!' before a valid operand and check that the error mentions "nested too deeply". I'll also add key-expression seeds to the fuzz corpus.